The shared test helpers carry code no remaining test needs. The temporary-folder helper restores owner permissions before deleting the folder, exposes an unused path accessor, and the byte-writing helper is wordier than necessary. Trim them so the test support stays small while the test suites are consolidated.

Today `~TempDir` adds `owner_all` permissions to `m_path` before calling `remove_all`, with both errors swallowed through `ec`. That restore only matters if some test makes the folder unreadable or unwritable, which is probably no longer the case. Before dropping it I need to grep the tests for `permissions` calls on a `TempDir`. If one remains, `remove_all` would fail silently and leave the folder behind. The `path()` accessor is in the same position, and any remaining caller will show up as a compile error. `file()` and `entryCount()` stay, and the comment above `entryCount` gets shorter.

For `writeBytes`, I am writing straight into a temporary `std::ofstream` instead of using a named one. The rvalue stream insertion works for `std::string`. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before `readBytes` can open it, just as when the named stream went out of scope. No new tests are needed. The check is that the whole suite still builds and that the `entryCount`-based leftover checks still pass.